Every line of a run returns a result, but today the success path of that result is heavy. A failure carries its message inline, so each line's result is at least as big as a string and is not trivially copyable. The common "nothing went wrong" case pays for room it never uses, and the line result cannot be handed back in registers. I want results that cost little more than their value when there is no failure, and a line result that is small and trivially copyable. The message text users see, and how failures propagate, must stay the same.

Right now `Failure` wraps a `std::string` by value. `Result<T>` is a `std::variant<T, Failure>`, and `Result<void>` holds a `std::optional<Failure>`. So every `Result` is at least string-sized plus a discriminator, even when it holds a plain `Flow`. The line result is `Result<Flow>`, which is a variant with a string inside. It has a non-trivial destructor and move, so it comes back through memory on every line, which is exactly the hot path of the run loop.

The root cause is that the failure text lives inline. If `Failure` owns its text through a `std::unique_ptr<std::string>`, it becomes one pointer wide. A null pointer then means "no failure." I could keep the variant and just swap the payload, but that still spends a discriminator alongside a pointer that already says whether there is a failure. It also buys nothing for the line result.

Instead I'll write `Result<T>` by hand. It gets a union holding `T`, alongside the owning pointer and a `hasValue_` flag. It needs an explicit move constructor that placement-constructs the value, and a destructor that runs `~T()` only when a value is present. I'll delete move assignment rather than get union assignment subtly wrong; call sites that reassign a `Result` still need checking. The copy constructor is gone implicitly through the `unique_ptr`. `Result<void>` reduces to the bare pointer, and `ok()` becomes a null test.

Even a pointer-owning `Result<Flow>` is not trivially copyable, so the line result has to become its own type. It will hold a raw `std::string*` and a `Flow`, and I'll pin it with a static assert on `std::is_trivially_copyable_v`. For that, `Failure` needs a way to give up ownership of its text and take it back: `release()` and `adopt()`. The line result's receiver, the run loop or a test, takes the failure out exactly once, so there is a single owner.

`Result` also needs to build a `Failure` directly from its pointer. So `Failure` gets a private constructor from `unique_ptr` and befriends the `Result` template, which covers the `void` specialization too. One semantic shift matters here. `failure() const&` can no longer return a reference to a stored `Failure`, because none exists any more. It will return a copy built from the text.

Callers that only want the message should use a new `failureText()` accessor instead of paying for that copy. The test helper that prints "true", "false", or the failure text switches to it. Other uses of `failure().text()` on lvalue results probably want the same treatment and still need a look. The includes change as well: `<optional>` and `<variant>` go, and `<memory>` and `<new>` come in for `unique_ptr` and placement new.

Edge cases deserve attention. A moved-from `Result` keeps its `hasValue_` and still destroys its moved-from value, which is fine. Its failure pointer is left null. On the success path `failure_` is never set, so it stays null.

Tests should pin down a few things. `ok()` and `operator bool` must be right for values and for failures. The failure text must round-trip exactly through construction, through `std::move(r).failure()`, and through the const copy. Moving a `Result` must preserve either state. A line result's failure must come out intact through `takeFailure()`, and afterwards the result must read as ok. Finally, the trivial-copyability assertion on the line result must hold at compile time.